The French message "Impossible d'ouvrir le fichier " is defined again in each file that opens something: the streaming input, the journal loader, the gzip decompressor and the country database. Other user-facing texts are also built locally, among them the "line too long" message in the input reader. Because of this, the wording can drift between files and cannot be reviewed or changed in one place. All user-visible messages should come from one shared source, and the text users see today should stay the same.

Right now this file keeps two local strings in its anonymous namespace. One is kOuverture, used at three call sites: a read failure that is not EINTR, a failed open, and an fstat that finds a directory. The other is texteLigneTropLongue(limite), which shifts the byte limit right by 20 and builds "Ligne de plus de N Mio". The other loaders carry the same kOuverture literal. Other messages are also written out where they are used, for example the memo-capacity text, the memory-exceeded text and the integer and date error texts.

I'm moving every user-facing message into one shared message module. Each file then refers to kOuvertureFichier and to builder functions instead of its own copy. In this file I drop both local definitions and use kOuvertureFichier at all three leverErreurFichier calls. There is one decision to make for the line-too-long message. The shared builder should receive a number that is already in Mio, so the message module knows nothing about the byte limit. That means ErreurLigneTropLongue does the shift itself and passes limite >> 20. I don't want the builder to keep doing the shift, because then it would be tied to this reader's units. kPaquetBrut stays local because it is not a message. The one line that the new constant name pushes past the width is rewrapped to fit.

A test should check that the rendered text does not change. Opening a missing file should still start with "Impossible d'ouvrir le fichier " followed by the path and the system description. Opening a directory should give the same text with kPasFichierOrdinaire. A line over the limit should still say "Ligne de plus de N Mio" with the same N as before, so the shift is not applied twice and not dropped. I also need to check that the shared header is included wherever kOuvertureFichier is now used.